The spatial-network tests only exercise the office sample. The station and cafeteria examples that ship with the project have no check. Nothing confirms that their free space is partitioned correctly, or that every exit, point, seat and queue lies in walkable space. A broken sample could slip through unnoticed. Both should get the same coverage the office sample has.

Today the BundledOfficeSample test loads office.txt, builds the network and checks it with soundNetwork against the walls and an expected free area. It then asserts through containing that each destination position falls inside some subarea. The station and cafeteria files are never built in a test. If obstacles there (pillars, ticket machines, tables) are mishandled, or a target lands in an obstacle, no test fails. I want one test that loops over both files, so the two share a single body. The test builds each file and calls soundNetwork with a hand-computed free area. For the station, that is the 800 m² floor minus 4.0 of pillars and 4.8 of ticket machines. For the cafeteria, it is 280 m² minus six 1.2 × 0.8 tables. I'll check those obstacle sizes against the files themselves.

The test should collect targets from env.exits, env.points, env.seats and env.queues, and require a containing subarea for each. That matters most for seats, which likely sit right beside tables and so near the obstacle edges. Each failure message should name the sample file, because both samples share one test body. No production code has to change unless the test exposes a real fault.